Each host test program keeps its own copy of the pass/fail bookkeeping: its own counters, its own "FAIL …" printing, its own summary line and exit-code rule, plus its own crash-handling setup. The version-resource test is one of these. Because the copies drift, the programs disagree in small ways, such as what the summary says and when a run counts as failed. I want every host test to report and exit through one shared mechanism, so that a failing check looks the same everywhere and the whole suite's results can be read and trusted in the same way.

Right now this test defines file-local `passed` and `failed` counters and an `expect` helper that bumps one of them and prints "FAIL" with the description. `main` starts with `platform::exit_on_crash()`. At the end it prints "%d passed, %d failed" and returns 0 only when nothing failed. The docs-examples host has its own hand-rolled variant. It prints multi-line FAIL reports, and its exit rule also demands that at least one example passed. These are the same idea written twice with different edges.

I'm moving both onto a shared `HostCheck` object from `host_check.h`. It is built from `argc` and `argv` at the top of `main`, offers `expect`, and its `finish()` produces the exit code. It makes sense for this object to take over the crash-handler setup as well, and for docs-examples to take the loaded module from it through `check.module()` instead of calling `platform::load_module` itself. Docs-examples loses its implicit "passed > 0" rule, so I make that rule an explicit expectation: `examples > 0`. Its own line still reports the examples sent and skipped. In this file the change is mechanical. Every `expect` becomes `check.expect` with the same conditions and messages, and the closing printf/return becomes `return check.finish()`.

Some things stay local. The usage error still returns 2, and the "no fixed file information" bail-out still prints its own FAIL and returns 1 directly. Those are early exits, not counted checks. One point needs a look. `HostCheck` is now constructed before the `argc != 4` check, so its constructor must not read `argv[1]` or load anything when the arguments are missing. Otherwise the usage message would never be reached. The same ordering holds in docs-examples. The include path also differs between the two callers ("host_check.h" versus "tests/hosts/host_check.h"), so the build's include directories need checking.

For testing, I want a run against a module with correct version data to exit 0. A mismatched version or copyright should produce a FAIL line with the field text and a nonzero exit from `finish()`. Docs-examples pointed at an empty directory should now fail through the new `examples > 0` expectation.